Uploading a period's discharge report by service is slower than it needs to be. The service and newborn rows and the Total row are written by separate statements, and each one reads the period's discharges from the admission table and recomputes length of stay and the under-48-hours flag again. On large admission tables this doubles the main cost of every by-service upload. The period's discharges should be read only once per upload. Every row written must stay the same, and uploading the same period again must still work.

Right now `uploadByService` clears the target table and then runs two INSERT statements. The first writes the per-service rows, with the newborn service code `?5` split out into its own row type. The second writes the Total row at RowOrder 900, counting only discharges whose ServiceCode is not `?5`. Both statements begin with the same `d AS MATERIALIZED (...)` common table expression. That CTE selects admissions whose DischargeDateTime falls between `?1` and `?2`. For each one it works out DisDate, Los (at least one day) and Under48, which is a stay shorter than 172800 seconds.

The MATERIALIZED hint only applies inside a single statement. So the two INSERTs each scan and compute the whole discharge set on their own. That repeated scan is the cost I want to remove.

The simplest fix is to build the period's discharges once into a temp table and have both statements read from it. I will split the SELECT body out of the CTE text so the same query can feed `CREATE TEMP TABLE upDischarges AS ...`. The old `kDischarges` CTE stays defined from that body. A second CTE, `kDischargesKept`, simply reads `temp.upDischarges`. Both INSERTs keep their aliases and aggregate expressions unchanged, so their output should not change.

I considered merging the service rows and the Total row into one statement with UNION ALL, so a single materialized CTE is shared. But the two parts differ in their windowing, their zero-filling and their row ordering. Merging them would make the SQL harder to follow than adding a temp table. The emergency-visit upload is getting the same treatment with its own temp table, so this keeps the uploads consistent. New covering indexes on tbAdmission should also let the single read come from the index alone. That index includes every column the SELECT uses.

There are a few edge cases. A previous upload that failed partway could leave the temp table behind on the connection. So I drop it with IF EXISTS before creating it, and drop it plainly once both INSERTs finish. The CREATE statement uses only `?1` and `?2`, while `period.run` probably binds the period's full parameter set. I still need to check that binding parameters a statement doesn't use is accepted. The emergency-visit change relies on the same behaviour, which is reassuring. Temp tables belong to one connection, so concurrent uploads on separate connections won't collide. Two by-service uploads run one after another on the same connection are fine, because each recreates the table. I also need to check every caller of `uploadByService` so none of them still expects `kDischarges` elsewhere.

A test should upload a period with discharges across several services, including the newborn code. It should then check that each service row, the newborn row and the Total row match the values produced before this change, and that the Total still excludes newborns. Uploading the same period a second time must succeed and produce identical rows, which shows the temp table is cleaned up. A period with no discharges should still write the zero-filled rows and the Total. Afterwards, no `upDischarges` table should remain in the temp schema.